The Worksheet J tests check a warning message one field at a time, with separate assertions on the size, the prompt and the title. When one of these fails, the report shows only a fragment of what the user saw. In the loop over total-line accounts, an ASSERT on the message count also cuts off the remaining cases. The goal is for each check to compare the whole shown message, or the whole list of prompts, in one expectation. A failure should then print everything the UI showed, and a wrong count should no longer stop the test.

Today BuildJ.AccountsOnTotalLinesAreLeftOutAndNamedOnce asserts that exactly one message was shown. It then compares prompt and title with two separate EXPECT_EQs. InsertDeleteJ.AccountOnATotalLineIsReportedAndNotAdded loops over accounts. For each one it asserts a single message and checks only the prompt, which it builds from the line (account - 200), the caption and the account number. Because that check is an ASSERT, a wrong count in one case aborts the loop, and the later captions are never tested. The other test files are moving the same way. They compare ui.Messages() against a vector of ShownMessage, use ui.Prompts(), or tie fields together, and I want Worksheet J to follow.

In the build test I keep the ASSERT on size, because the next line indexes Messages()[0]. I then compare std::tie(prompt, title) against a std::tuple of the expected texts, so a mismatch prints both fields together. The text stays word for word: the \r\n between the two sentences, the captions "Total Current Assets" and "Total Equity Capital", and the title "Warning: Worksheet J". In the loop I compare ui.Prompts() with a one-element vector holding the expected string. This checks the count and the text at once, and a failure shows every prompt that appeared. I leave the title unchecked there, as before. The Scalar checks stay as they are: the caption stays on its line, and the account is absent from J.

One detail matters. Tie holds references, and the tuple deduces const char* for the literals. That comparison only works if prompt and title are std::string, so it compares text and not pointers. I need to confirm their type in ShownMessage. Prompts() must return std::vector<std::string> so that it compares with the braced vector. Both tests must still pin the exact wording, the single message, and the unchanged table.